The numeral tab widget's frame around its pages is drawn by the current Qt style. It does not look like the page control it is meant to reproduce. The frame should be painted from the pixels kept of that control, so the pages match it. Document mode should keep Qt's normal painting.

Right now NumeralPages is a QTabWidget that builds its T1 and T2 pages and leaves all frame painting to QTabWidget::paintEvent. The pane border therefore comes out however the active QStyle draws it, not like the original page control. The rows code already has a PageFrame that paints from the edges kept of that control. So I give NumeralPages a PageFrame member and override paintEvent. Reimplementing a QStyle or using a stylesheet is the other route, but either would touch every widget or only approximate the pixels.

In paintEvent I still let the style decide the geometry. I fill a QStyleOptionTabWidgetFrame with initStyleOption. I ask subElementRect for SE_TabWidgetTabContents to get the page area and SE_TabWidgetTabPane for the pane rect. Then I hand those, the painter and event->region() to frame_.paint. That keeps the drawing aligned with where the tab widget actually places pages and tabs. In documentMode there is no pane frame, so I fall straight through to the base class. The header needs to include PageFrame.h, and the source file needs QPainter, QPaintEvent and QStyle. A test should check three things: the painted pane matches the kept edges at the style's pane rect, partial repaints respect the region, and document mode still paints as before.